With -e, each programme's file starts at the random access point after its cut and ends at the next cut plus the margin after. There is no way to keep a stretch before the cut. Broadcast events rarely start exactly on time, so the opening seconds of a programme are often lost. Users want a margin before the cut as well as after it, given on the command line as --margin BEFORE[,AFTER]. The event file should then begin at the access point at or before BEFORE seconds ahead of the cut, counted by the program's PCR. Memory use must stay bounded, and the user should be warned when a margin has to be shortened.

The clean-start machinery handles a cut in one direction only. When an event file opens, the entry goes to kWaiting and searches for a start point, holding video packets while a PES is judged. The older file keeps taking the program for u64After, then ends at the next start point. Nothing looks backwards. By the time the cut is known, the packets ahead of it are already gone, so a margin before needs each program's recent past held in memory. The data is gone when the decision is made, and that is why this can't be done with a flag alone.

I'll give CleanEntry a PastPackets ring, which lives in another file together with a shared PastBudget. Each entry keeps one ring, and all of them draw on one budget of 256 MiB across every program. A bit in u64Remembering marks each entry whose file stores its past. cleanFileOpened sets the bit when u64Before is nonzero. cleanFileClosed clears it, as does a change of program number and cleanStartDestroy, all through forget. The ring must see every packet of the program exactly once, in order. That means remember is called at each point where a packet leaves the entry's hands. In cleanFilter I skip packets the search still holds, which is why waitForStart now returns a three-way Fate instead of a bool. Held units are remembered when they are released: in releaseHeld, in the release lambda, and in start after they go to the older file. The PAT kept by cleanHoldsPAT is remembered too. releaseHeld now walks the held units even when the entry isn't cutting, because they still have to be remembered.

At the start point, replayPast asks pastFind for the access point whose timestamp lies at least u64Before before now. It replays from there to the end of the ring, filtered through joins, so the file gets only the PIDs it would have joined on. The held packets follow after that. The replay happens after writeOpening and crossingBegin, so the opening tables still come first. If the ring was trimmed by the budget and the span found is short, I print a warning to stderr with the seconds actually kept. The margin shrinks instead of failing the run. This only applies to a cut: an entry that isn't cutting has no earlier file to duplicate from, and replayPast returns early.

cleanUnsettled must now include u64Remembering. Otherwise the splitter would treat a remembering entry as settled and never hand its packets to the filter, and the ring would starve. The price is that every file with a margin before goes through the per-packet filter for its whole life. Likewise, cleanFilter now uses cleanUnsettled for its mask instead of repeating the OR by hand.

One bit I want to be careful with is the edge cases. When u64Before is zero, nothing is remembered, since neither the bit nor the replay happens. If pastFind fails because there is no access point far enough back, there is no replay, and the file starts as it does today. remember has to take the full unit including the prefix, so I pass unitOf and unitSize.

Outside this file, cleanStartCreate gains a before argument. The splitter passes u32MarginBeforeMs times 27000 when events are on, and the command line parses --margin BEFORE[,AFTER], where a single number sets both. A test should split a recording with --margin 2,1 and compare event 11's video and audio against the plain file. Both should match exactly, from the access point two seconds before the cut-in to the one a second after the cut-out. The test should also check that --margin without -e, and a malformed AFTER, are usage errors.